A mouse click that is pressed and released while a frame is busy gets lost. Both events are converted in the same batch, so by the next frame the button already reads as up, and a game that polls once per frame never sees the click. Keys are already kept down for as long as they were really held, so a short press is still seen. Mouse buttons should behave the same way on both mouse input paths.

Today the key state tracks three values per scancode: when the press was converted, the press's own event time, and a pending release time. A release that is converted sooner after its press than the press was really held is deferred until it has been held that long. Mouse buttons have none of this. They sit in a plain `buttons` bitmask that changes at once, so a press and release that arrive together cancel out before any frame reads them. Rather than copy the timing logic, I am putting the eight mouse buttons into the same per-slot arrays after the scancodes, with `kButtonSlot` marking where they start. One `SetSlotAt` then serves both, and `InputStateSetMouseButtonAt` is the button entry point that takes an event time. `Change` must signal the keyboard event only for key slots. I still need to check how `InputStateMouseButtons` builds its bitmask from the slots, and that the code converting mouse events passes each event's timestamp.

The test should pin down three cases on both paths. First, a left click held for 0.3 s across a busy frame is seen by that frame and is released shortly after. Second, a press and release at the same moment give a held time of zero, so the release is not deferred and nothing is seen. Third, a second press that arrives while an early release is still pending clears that release and starts its own timing, so the middle button stays down until it is really released.